Ticket tests can only check which texts a printed ticket contains, not whether it reads cleanly. A layout where two texts are drawn over each other, or a line runs past the paper's edge, still passes. I want test support that lists every such fault on a drawn ticket page, one readable line per fault with the texts and their positions, and nothing when the ticket is clean.

The shared test header has RecWidth and RecHeight, which mirror the recording canvas's measuring rule. But nothing turns a TicketPage's items into rectangles and compares them. RecordingCanvas keeps its measureWidth and measureHeight protected, so I'll give it a public bounds(item) that builds the rectangle from item.x, item.y and those measures. The checker will take the bounds as a std::function instead of measuring on its own. That keeps it in this header, free of any one canvas, and any test that knows where a text lands can use it. The header then needs QRect, functional and ticketpage.h.

The checker skips image items and items with empty text. For each remaining text it reports "off the paper" when the left edge is below 0 or x + width passes page.widthDots. I use x + width rather than QRect::right(), because right() is one short, and a text that ends exactly at the paper width is fine. It then tests the rectangle against every earlier text with QRect::intersects, so each overlapping pair is reported once, later over earlier. Edges that only touch do not count as overlap. The vertical extent is left unchecked. Each line quotes the text and its x, y, width and height, so a failing assertion explains itself. Tests should pin down that a clean ticket gives an empty list and that a deliberate overlap names both texts.